The full-disk tests set up their tiny tmpfs, fill it, and clean it up all inside a single test fixture, with raw mount, open and write calls. Now a second place needs the same thing: a test that a photo written to a full disk leaves no empty file behind and succeeds once room is made. Copying the mount-and-fill code again would be fragile. The small full disk should be one shared piece of test support, usable from any test, that reports clearly why it can't be had so the test skips.

Today the FullDisk fixture does everything itself. In SetUp it skips unless geteuid() is 0, mounts a 2m tmpfs over its empty scratch folder, skips with strerror(errno) if the mount fails, and sets mounted_. TearDown detaches the mount with umount2 and MNT_DETACH when mounted_ is set. fill() opens a "filler" file, writes 4096-byte blocks until a write fails, then single bytes to take the last scraps. makeRoom() removes that file. None of this is specific to the configuration tests, and the adapter contract tests now want a full disk for photo writes, with a smaller size.

I'll move it into the test-support library as an RAII class, testsupport::SmallDisk. It takes the folder and a size that defaults to "2m", tries the mount in its constructor, unmounts in its destructor only if mounting worked, and keeps the reason in an unavailable() string that is empty on success. A skip reason in a string, rather than GTEST_SKIP inside the helper, is needed because GTEST_SKIP only returns from the calling function, so the test has to call it itself. Copying is deleted so that two objects can't both unmount one folder. fill() simply returns if the file can't be opened, because the helper has no ASSERT context. makeRoom() removes the file with an error_code overload so it never throws.

The fixture keeps a unique_ptr<SmallDisk>, creates it in SetUp, skips on a non-empty unavailable(), and resets it in TearDown after the base teardown and log resets, as the unmount ran before. fill() and makeRoom() become one-line forwards, and the includes for errno, fcntl, mount and unistd move out with the code. The new adapter test should pin down that on a filled "64k" disk the capture reports "No space left on device" for 00000001.jpg, leaves no such file, and writes it once room is made.